The command-line driver for the flex editor has no way to take a step back. A script that clicks, ticks, edits raw text, opens a file or resets cannot return to an earlier state without replaying everything from the start. I want undo and redo actions that behave like the editor's own history. Undo puts back records, working copies, personal label and options, and redo applies again what was undone. Neither should run clicks, show messages or touch files. The JSON state should report how many steps can be undone and redone, and the help text should document all of this, including when such an action stops the run.

Today the syntax table kSyntax has eleven entries. Each one maps an option such as --open, --click or --label to a Step, its argument kinds, and whether an OK follows the text. The Step enum stops at Close, so the runner has nothing that goes back in time. The help text covers the ten label and editing actions plus the --label shorthand. The usage-error rules say that only a label dialog action taken while the dialog is closed stops the run.

The need is plain: an undo history, probably held by the editor, exists or is being added, and the CLI has to expose it. Two entries with no arguments, --undo and --redo, fit the existing table shape exactly. Both carry Arg::None twice and thenOk false, and they map to new Step values Undo and Redo. The array size goes from 11 to 13. I keep them as ordinary actions in the ordered list rather than inventing a separate option, because undo only makes sense at a point in the sequence.

Most of the work here is the help text, and it has to be precise about what a "step" is. A step is one action that changed the flex: a click with everything it sets off, a --raw, an --open that loaded a file, or a --reset. A label dialog opened by a click counts as part of that step until it closes. Because of that, undo or redo while the dialog is open has no coherent meaning. I make it stop the run with exit status 2, mirroring the rule for dialog actions while it is closed, and I update both the label-dialog paragraph and the exit status section. Undo with nothing to undo is a no-op, not an error. A new step drops the redo tail. The history keeps the last 100 steps, fewer once they hold over 32 MiB of record text; I'll confirm those limits match whatever the editor side enforces. The status bar stays as it is, since undo is not a user-visible click.

The JSON state gains "undo" and "redo" counts, which are 0 while the dialog is open. That is why main now passes the editor itself to stateJson instead of editor.state(): the counts live on the editor's history, not in the plain state. stateJson's signature and body need matching changes, and runActions needs cases for Step::Undo and Step::Redo, including the open-dialog check. I add an example showing an open, a click, then --undo with --json.

The help wording also has to stay in line with the parser. The kSwitches list is unchanged, and the rule that an argument which is itself an action counts as missing now covers --undo and --redo automatically through the table.

Tests should pin down several things. A click followed by --undo restores records and options, leaves the status untouched and adds no messages. --redo reapplies the step, and a fresh step after undo clears redo. Undo on an empty history exits 0 and changes nothing. --undo or --redo while the dialog is open exits 2 with no state printed. The JSON undo and redo counts are reported correctly, including 0 while the dialog is open. The cap at 100 steps should be covered too.